The test PKCS#11 fault-injection module cannot yet imitate two token behaviours that the tool has to handle. The first is a module that answers CKR_OK to a change of a key's CKA_ID but keeps the old identifier. The certificate writer must notice this when it reads the keys back and must restore the token. The second is a token that reports CKF_USER_PIN_COUNT_LOW, which the PIN handling now reads. Both need to be configurable through the module's configuration words, like the existing faults, so that tests can exercise them. The count-low flag should be limitable to one token, chosen by its label.

The shim wraps the real module and changes what it returns according to words in its configuration. ReadConfig fills TConfig. SetAttributeValue already looks for a CKA_ID in the template. When fixedIds is non-empty, it reads the object's CKA_CLASS from the real module and returns the configured error for that class, or passes the call on otherwise. GetTokenInfo already adds CKF_USER_PIN_FINAL_TRY and CKF_PROTECTED_AUTHENTICATION_PATH. It has nothing for CKF_USER_PIN_COUNT_LOW. TPinState elsewhere now carries a countLow field read from that flag, and nothing in the shim can turn it on.

For the silent CKA_ID drop, I add an "ignoreid:CLASS" word stored in a set of classes. I keep it next to fixedid and do not overload that word with a magic value. fixedid maps a class to a return code, so "fixedid:2=0" would already return CKR_OK without forwarding the call. It would still confuse readers, and a separate word states the intent plainly. The class lookup is gated today by fixedIds being non-empty. The gate has to admit either map being non-empty, otherwise ignoreid alone would never trigger. If a class appears in both, fixedIds is checked first, so its configured code wins. A class given to neither falls through to FAULT_FORWARD as before. The ignored call still goes through Injected(I_C_SetAttributeValue), so the injection is recorded the same way as the fixedid one. One detail matters: the template may change other attributes together with CKA_ID, and returning CKR_OK drops all of them. That fits a module that swallows the whole change.

For the count-low flag, "countlow" on its own should mark every token, and "countlow:LABEL" only the token with that label. An optional string does both. An unset value means off, and an empty string means every token. That works as long as the parser leaves arg empty for a bare word. finaltry already relies on that, since a bare finaltry parses as zero. PKCS#11 pads the label to 32 bytes with blanks and does not null-terminate it. I build a string from the whole field with sizeof info->label and trim trailing spaces with find_last_not_of(' ') + 1. For an all-blank label this returns npos, and npos + 1 wraps to zero, so the string becomes empty and does not match a non-empty LABEL. That is the right result, and the blanklabel option can produce that case. The flag is set only when the real call returned CKR_OK, because info is not meaningful otherwise.

The header comment lists every configuration word. It has to describe ignoreid and both countlow forms, or the next test author will not find them.

The write test's table of refused steps gains an optional expected message. Two cases use ignoreid:2 and ignoreid:3, covering the public key and the private key. They should show that the writer fails at TWriteStep::Verify with CKR_GENERAL_ERROR and a message saying that the token returns a different CKA_ID than was written. The token must still end with the old certificate and objects under 01, with no undo refusals. For countlow, a test should check that ReadPinState reports countLow for the labelled token and not for another one. How the PIN dialog uses countLow is probably covered elsewhere and needs a look.